Every command-line test fixture for vantoro-cli repeats the same setup by hand. Each one binds the converter libraries, creates a shared clips directory and later tears it down, checks that the CLI program has been built, creates a per-test output directory, and defines its own path helpers. Some fixtures call the output helper outputs() and others call it out(), so the same idea has two names. I want a single shared fixture for these tests, with one consistent vocabulary for clips and outputs, so that a new CLI test needs only its own clips and the commands it runs.

Right now TranscodeCommandTest derives straight from ::testing::Test and sets everything up itself. SetUpTestSuite asserts that FFmpegLoader().BindSet(ConverterLibrarySet) succeeds and allocates a static TempDir* clips_. TearDownTestSuite deletes it. SetUp asserts that CliProgram() exists, with the message "build vantoro-cli first", and then creates outputs(), which is dir.Path() / "out". The fixture also owns a TempDir dir and an Out(name) helper. The convert, tracks, frame-rate and deinterlace fixtures carry near-copies of the same code. The only real difference is naming: convert and frame-rate use out() and tracks and deinterlace spell out dir.Path() / "out", where transcode uses outputs().

The cause is just copy-and-paste across test files. Every new CLI test inherits the same boilerplate, and any fix to it has to be made in five places. So I plan to move the shared part into a base fixture, CliTest, in a header that replaces the CliRunner.h include. It should provide a static SetUpTestSuite that binds the libraries and creates the clips directory, the matching teardown, a SetUp that checks for the program and creates the out directory, a static Clip(name), out(), Out(name), and a protected TempDir dir. The header probably still has to pull in CliRunner.h, because RunCliWatching, CliResult and the rest are used just as before.

The one awkward part is the static hooks. gtest calls SetUpTestSuite by name through the derived class, so a derived fixture that defines its own hides the base one. Each derived fixture therefore has to call CliTest::SetUpTestSuite() first and then make its clips. If it makes a clip before the base runs, the clips directory doesn't exist yet. TearDownTestSuite stays with the base alone. SetUp is virtual and none of the fixtures override it any more, so the base version runs. Where a fixture overrides it later, it has to call the base.

Transcode keeps its own one-argument-free Clip() and LongClip() helpers, which name fixed files. Its Clip() hides the base's Clip(name), so inside the class I have to call CliTest::Clip("片段 一.mp4") explicitly, or overload resolution fails. Convert uses the base Clip(name) directly and simply drops its own copy. Every use of outputs() in transcode becomes out(). That covers the Listing helper, the path through ".." in the refused-output test, and the remove_all and create_directory pairs that reset the directory between cases in the failing-task and Ctrl-C loops. Those resets depend on out() still pointing at the same directory the base's SetUp created, so out() has to return dir.Path() / "out" exactly as before.

I'd rather not give the base a virtual MakeClips hook. Derived fixtures build clips in different ways: frame-rate fills a static sources_ vector from its own builder, and tracks builds a spec with language metadata. An explicit call to the base keeps that flexible and obvious. A gtest environment would work too, but it would bind the libraries for every suite in the binary, not just the CLI ones.

No new behaviour is being added, so the existing tests are the check. Each suite should still fail clearly when the CLI hasn't been built. Clips should be shared within a suite and removed after it. The out directory should be fresh for each test. The tests that refuse an output equal to the input must still see the same paths. Fixtures whose SetUp used to do more than the common work, if any turn up, still need a look before they lose their overrides.